Per-slot value rules configured on a judge are ignored when two objects' slot lists are compared. Every slot's values are checked only against the run's single value rule, even where a slot has its own rule. Comparison should use a slot's own rule for that slot's values and fall back to the run's rule for other slots. Otherwise slots that should match under their rule are reported as different.

Today compare_strlists and compare_strlists_sorted take one ValueRule and pass it to mark_sorted_sides. That function calls values_differ on every pair of matched names when values are compared. In compare_objects, a judge that does not judge slots returns straight away with only judge.value_rule(). Even on the other path, the per-slot rules never reach the value comparison. I want both string-list entry points to accept an optional const SlotRuleLookup*, defaulting to nullptr so existing callers keep their behaviour. The pointer goes through to mark_sorted_sides. There, for each matched pair, the code looks up the rule by name and uses slot_values_differ when a rule is found, otherwise values_differ with the run's rule. Texts that are byte-identical count as equal without a lookup, and null texts and names count as empty strings.

I pass a lookup rather than a per-slot expansion of ValueRule because the lookup happens only on a mismatch. In compare_objects the slot rules have to be fetched before the early return, so both paths get them. The object name is taken from side A, or side B when A has none, with "" when both are null. compare_listed_objects_sorted needs the same lookup. Tests should pin down four things: a slot with its own lenient rule is marked same while another slot under the strict run rule is marked different; identical texts stay same; a name with no rule falls back to the run's rule; and the slots_judged=false path also applies the slot rules.